The end-to-end tests that drive the tool against a simulated unit over a terminal fail for no real reason when the machine is busy. This happens most often when the sanitizer suite runs alongside them. Each test picks its own deadline, such as 2 s, 5 s or 20 s, and on a loaded machine a read-back or programming run can overrun those limits even though nothing is wrong. The tests should tolerate a loaded machine, while a healthy run still finishes as fast as before. One shared notion of "how long we are willing to wait" should replace the scattered literals.

In this file, the interrupted-exchange tests wait on PumpUntil with a hard-coded 20000 ms. One waits for blockCounter to reach 40 during a read-back. Another waits for the timeout message after a read-back that timed out. The parametrised ProgrammingAbandoned test waits either for blockCounter to reach 100 or for the reply-timeout message. These limits are not part of what the tests assert. They are only ceilings on how long to keep pumping events, and PumpUntil returns as soon as the condition holds. So raising them costs nothing on an idle machine and only removes false failures under load.

I'll use the shared kPatienceMs constant (60000 ms) from the common test header, next to UnitProcess, rather than bumping each literal to a new number. The other e2e files switch to the same constant: the device and privacy tests, E2eRig::Finish's default, and the port-lost test's kWaitMs. That keeps a single place to tune. For the timeout cases the point needs care. The reply timer inside the tool, 2,000 ms per the device test's comment, decides when the exchange ends, so lengthening the wait does not change the behaviour under test. It only bounds it.

Nothing in the assertions changes here. Message contents, blockCounter values and serial state checks stay as they are. I should still check that no test anywhere relies on a wait being short to prove something did not happen. Such a test would silently become a 60 s stall.